When the application is started silently, for example with a command line that opens no window, it still waits in its event loop as if a window were open, so the process never ends. It should notice that no window is visible and exit instead of hanging.

At present modMain probably enters the Qt event loop unconditionally after startup. With a silent start no top-level widget is ever shown, so nothing triggers the last-window-closed exit and the process sits there indefinitely. I want a small, testable check of whether any top-level widget is visible, so startup can skip the event loop (or quit right away) when it is false. Scanning QApplication::topLevelWidgets() and testing isVisible() is simpler and more direct than tracking which windows the commands created. Hidden, never-shown or already-closed widgets must not count.

The call site in the main routine still needs a look, so that the check runs after the command line has been processed and any window would already have been shown. The test first hides whatever top-level windows other tests left behind and expects false. It then shows a plain QWidget and expects true, hides it and expects false again. That pins down that visibility, not mere existence, decides the result.